Reading a network file with the streaming reader is slower than it should be. Nearly every number attribute in these files is one or two plain digits, yet each one goes through the general integer parser. In addition, every enabled variable's description and unit text is built into a QString when the file is parsed and kept in memory, whether or not a model ever uses it. Parsing should do less work per row and hold less memory. Every model built from the file must get exactly the same variables as it does today, including a leading byte-order mark kept as a character of the text.

Today the streaming path parses each enabled variable row once, in MBusNetworkFile::parse, by calling variable(a). That fills a whole TMBus_Variabile and stores it in Rows::Variable. The numbers go through ViewAttributes::number and number64, which hand every value to platform::toInt or toInt64. The texts go through ViewAttributes::text, which turns the view into a QString and keeps any leading UTF-8 byte-order marks as U+FEFF characters. So each enabled row pays for a general parse on every numeric field and allocates two strings, Desc and sometimes VIF_ASCII. Those strings live as long as Rows does. Every model that takes the variable then copies them out through the const reference that RowSource::variable returns.

For the numbers, I want a fast path that sits in front of the general parser. A value of one or two characters, each a digit, is taken directly. Anything else falls through to toInt or toInt64, so the results cannot change. The single check n - 1 > 1 rejects the empty view too: n - 1 wraps around to a large value, so v[0] is never read on an empty view. Values like "+5", "-1", " 7" or "012" are not two plain digits, so they still go through the general rule. I force inlining on fewDigits, viewInt, viewInt64, number, number64, numberOr, number64Or and u8. That way each field's read gets its own branch at its call site in variableNumbers, and the branch predictor follows each field's usual length from row to row. TextAttributes also has number methods; whether they gain anything from this still needs a look, but they do not need to change.

For the texts, I split variable into two parts. variableNumbers fills the numeric fields. variableTexts fills VIF_ASCII, Len_VIF_ASCII and Desc through a callable that maps a key to an optional QString. At parse time I run only variableNumbers and store the Desc and VIF_ASCII views as optional string_views. That is safe because the reader owns the text the views point into, and Rows keeps the reader alive. The RowSource then builds the strings when a model asks for the variable, which means variable() returns by value instead of by reference. The per-model copy of the struct already happened, so building the strings there costs little, and nothing stays allocated in Rows. The byte-order-mark logic moves out of ViewAttributes::text into a free function, viewText, so both paths share it. I add a view(k) accessor to capture the raw slot.

The DOM-side source keeps its old behaviour. It calls variableNumbers and then variableTexts with a lambda over TextAttributes::text. The VIF_ASCII text is still read only when Type_Of_Data is 21, and Len_VIF_ASCII is 0 otherwise. Field order barely matters now: Len_VIF_ASCII used to be set before Length and the rest, and now it is set after, but it depends only on Type_Of_Data, which is set first.

The edge cases to keep in mind are an absent attribute, which must stay nullopt and so take the default; an empty value, which must still go to the general parser; a value of three or more digits; and values that start with a byte-order mark. One more point: in RowSource's lambda, any key other than Desc maps to vifAscii, which is fine only while variableTexts asks for just those two keys.

A test should build models from the same file through both sources and compare every variable field. The file should include one-digit, two-digit and longer numbers, signed values, empty values, missing attributes, type 21 with and without VIF_ASCII, and a Desc that starts with one or more byte-order marks.